The merge tests only check table rows and standalone dialogs. They never check what the user sees in the main window. We want tests showing that, after a cost merge or an hours merge, the open main window's grids and totals show the merged rows and updated figures without a reopen.

The merge fixture can write cost and member lines, run vokctl and read back row numbers or values through SQL. What it cannot do is stand up the main window the way start-up does. So no test proves that TForm1's grids and edits pick up rows that TForm19 or TForm12 merge in while the window is open. I want one fixture call that writes settings for the fixture's folder, builds a TDataModule2 and a TForm1, wires them through setDataModule, then shows and activates the form. It should return both objects together so the test owns their lifetime. The form must be torn down before its data module, so the struct puts the data module first and the form second, since members are destroyed in reverse order.

Activation is asynchronous. I wait with QTest::qWaitForWindowActive, which needs QtTest included. If the window never activates, or Database1 is not open afterwards, I only issue a warning instead of failing inside the helper. The calling test will then fail on its own checks, such as selectNode. The tests themselves should select project "1" and show an empty grid on the relevant tab before the merge. After the merge they should show the new row counts in DBCtrlGrid5 or DBCtrlGrid1, and the updated totals in DBEdit1 ("$1,250.00") or DBEdit7 ("107.5").